The "file already exists" dialog is centred on its owner's window with no regard for the screen. When that window sits at a screen edge, the dialog can hang partly off-screen, and the teacher cannot reach its buttons. It should stand over the owner's window and always stay whole inside the screen's free area.

Right now custom_file_exists_dialog does its own placement. If there is a parent, it takes parent->window()->frameGeometry() and moves the dialog so its centre matches that rectangle's centre, using the dialog's current width and height. Nothing clamps the result to the available screen area. An owner at the screen origin that is smaller than the dialog pushes the dialog to negative coordinates, and the window-system frame is not counted either. The nothing-to-export prompt has the same hand-rolled centring, with fixed offsets.

The project already has window_placement::place_over_owner, which the other tool windows use. It probably resolves the owner's top-level window and keeps the frame inside the free area, so I call it here instead of writing a second clamp. I still need to confirm that it handles a dialog with no parent. The test should open the dialog over an owner at 500,300 and over a 300x120 owner at 0,0. In both cases it should check that the dialog's centre falls inside the owner's frame and that the whole frame fits in the screen's free area.